HTTPS transfers through the lane exchange are far slower than plain HTTP. Every HTTPS exchange runs on Qt's TLS socket, which has to be fed small pieces with a short unsent backlog, because it re-copies its growing encrypted backlog on every write. That caps large uploads and downloads well below what the link and loopback can carry. HTTPS exchanges that do not go through a proxy should move bytes as fast as plain TCP ones, with large pieces. Exchanges through a proxy must keep working as they do now. Failures must still end the exchange with a clear error.

Today `Start` picks the socket from the scheme alone. For https it creates a `QSslSocket`, wires `encrypted` to `OnConnected`, and calls `connectToHostEncrypted`. Everything downstream reads and writes through `socket_`. `Pump` keys off `tls_` to pick `kTlsPieceBytes` and `kTlsQueuedBytes`, and it adds `encryptedBytesToWrite` to the unsent count. The header comment explains the cost: the TLS socket pushes all its unsent bytes through OpenSSL and copies the encrypted backlog on each write. By its figures, a 1 MiB backlog ran at 22 MiB/s on loopback, against 250 MiB/s with 64 KiB. So the small limits are a workaround for the socket, not for TLS itself.

My plan is to let plain `QTcpSocket` do the connecting, including proxy-free name resolution and connect errors. Once it reports `connected`, I hand the descriptor to a TLS channel that drives OpenSSL directly, and that channel then carries the bytes. I keep the TLS socket only when a proxy is involved, because the proxy handshake belongs to Qt's socket and the raw descriptor would not be a clean TLS stream. I decide which case applies with `QNetworkProxyFactory::proxyForQuery` for a TcpSocket query. The connection counts as direct when the list is empty or its first entry is `NoProxy`. In that case I also set `NoProxy` on the TCP socket, so it cannot resolve a different proxy on its own and end up somewhere the decision didn't expect.

To keep the rest of the class unchanged, I add an `io_` pointer (a `QIODevice`) that names whichever object currently carries bytes. `Pump`, `OnReadyRead`, `ReceiveIntoSink` and `OnSocketError` all go through `io_` instead of `socket_`. The piece sizes now depend on whether `socket_` really is a `QSslSocket`, not on `tls_`. That way the channel gets the same large pieces and backlog as plain TCP. The connect call likewise checks `inherits("QSslSocket")` rather than `tls_`. Teardown appears three times, in the destructor, `Abort` and `End`. I fold it into one `DropConnection` that disconnects and aborts both the socket and the channel if present.

The handover in `OnTcpConnected` has to get the order right. I duplicate the descriptor with `F_DUPFD_CLOEXEC` first, then disconnect, abort and `deleteLater` the socket. Aborting closes its own descriptor but leaves the duplicate open. If the duplicate fails, I end with `UnknownNetworkError` and a message that the connection cannot be taken over. Otherwise I construct the channel on the descriptor and connect its `encrypted`, `bytesWritten`, `readyRead`, `errorOccurred` and `disconnected` signals to the same slots the socket used. Then I start the client with the request's SSL configuration and the URL host, failing with `SslHandshakeFailedError` if that start is refused. The channel class is new and lives in its own file. Whether its `errorOccurred` can also fire after a refused start, and so reach `Fail` twice, still needs a look, though `ended_` probably guards that.

Another point to check: a download sets `setReadBufferSize(kSocketBufferBytes)` on the TCP socket before connecting, so that bytes wait in the kernel. That setting does not carry over to the channel. I need to confirm the channel reads no faster than the sink drains, or the download's memory use would grow. The header needs a forward declaration for the channel and `QIODevice`, the new members, the two new private functions, and a reworded comment saying the small limits apply to the TLS socket used through a proxy.

Tests should cover these cases:
- an https upload and a download against a local TLS server without a proxy, with byte-exact bodies and the expected status;
- the same through an HTTP proxy, where the `QSslSocket` path must still work;
- certificate rejection surfacing as a handshake failure;
- aborting during and after the handshake without crashes or late signals;
- a body read until close over the channel, where a remote close after the head still counts as success;
- plain http unchanged.